When someone stops a share operation from the console, agent processes keep running. The console's launcher holds the stop signals blocked while the library loads, and agents spawned from that thread inherit the blocked mask, so a stop never reaches them. Separately, a share call that has already been stopped past its grace period, or has hit its deadline, still goes on to ask for an agent. A stop should end agents, and a cancelled call should fail promptly with a cancellation error.

Launcher spawns agents with posix_spawn and passes no attributes, so each child starts with the calling thread's signal mask. When the console's launcher has the stop signals blocked during library load, every agent it starts keeps them blocked, and a stop is simply held pending instead of ending the agent. I could unblock the signals in the agent itself, or briefly unblock them in the parent around the spawn. Setting an empty sigmask through posix_spawnattr with POSIX_SPAWN_SETSIGMASK is cleaner: it fixes only the child, leaves the parent thread's deliberate blocking alone, and has no race. The attributes object must be destroyed on every path, success or failure, just as the file actions already are.

AcquireAgent currently resolves the target and goes straight to Pool().Acquire even after the operation has been cancelled. I will check fs::Interrupted() first and return nullptr with ERROR_CANCELLED, so callers see a cancellation instead of a fresh agent or a later, vaguer failure. Tests should confirm that an agent spawned from a thread with the stop signals blocked still exits on a stop, and that AcquireAgent returns null with ERROR_CANCELLED once interrupted.